Today GetFrameTime reports however long the last frame took, with no upper limit. Any long frame gets simulated in one step: a stall, a busy machine, or a window that is dragged or restored. A player can then miss a whole stretch of the level or lose lives to one huge step. The program should be able to set a longest frame time. Frames beyond it read as exactly that bound, shorter frames read as they are, and with no bound set the behaviour stays raylib's unbounded default.

The frame clock stores the frame's duration in frameClock.frame, which is either measured or forced by the test control's fixed value. GetFrameTime simply casts it to float, so nothing stops a ten-second stall from reaching game code as a ten-second step. Clamping in every level or system would scatter the policy. The clock is the one place every consumer reads from, so I want the bound there.

I'll keep frameClock.frame as the true frame time and add a separate `longest` field, with 0 meaning no bound. GetFrameTime returns `longest` only when it is positive and the frame exceeds it. Because the clamp is applied on read and not when the frame is stored, a bound set mid-frame already affects the frame that just ended. Frames at or below the bound must come back bit-exact. The setter turns any value <= 0 into 0, so a negative bound means none. I'll also check that shutting the window down probably resets the whole clock, so `longest` returns to 0 there too. The two functions are this platform's own addition and not raylib API, so they go in a small header of their own, outside the extern "C" block. The program then calls the setter at startup with its own constant.

The test has to pin down several things. The default is no bound. A ten-second fixed frame reads unbounded, and it reads as the bound as soon as one is set. Fixed frames above and below the bound behave as described, including a frame exactly at 0.1. A real 300 ms sleep reads as the bound. A negative bound is none. Shutdown clears it, and then the window is reopened for teardown.